The topic detail pane handles narrow widths badly. When the pane is narrower than its content, the field values are cut off at the right edge instead of wrapping, and the only way to read them is to widen the window. The Created and Modified values are long but get only half a row, like the short fields. The header area is also cramped next to the comments, and the list/detail split at startup does not leave the detail pane enough room. The header should always fit the pane's width, wrap its text, and scroll only vertically.

Today the header widget holding the title, field grid, links, description and snapshots sits inside a QScrollArea with widgetResizable on and the horizontal scroll bar always off. The fields go into the grid two per row, placed only by their index: row index/2, column (index%2)*2. The last two fields, Created and Modified, get one half-row cell each, and every caption is drawn in the PlaceholderText colour.

The cause of the clipping is how a resizable scroll area treats its widget. It stretches the widget to the viewport, but it will not shrink it below the widget's own minimum size. A long label that does not shrink far enough therefore keeps the header wider than the viewport. With the horizontal bar turned off, the overflow is simply cut. Turning that bar back on would only trade clipping for sideways scrolling, which is not what the user asked for. I will install an event filter on the scroll area's viewport. On each Resize event it sets the header's fixed width to the viewport's width. The layout is then forced to that width, labels that wrap can wrap, and the vertical bar handles any overflow. I could tune size policies or minimum sizes on every label instead, but that is fragile and depends on each label. One filter on the viewport covers everything. For this I need to keep the scroll area and the header widget as members, and declare eventFilter as a protected override in the class header.

One edge case is the vertical scroll bar showing or hiding. That changes the viewport's width and sends another Resize, so the header follows again. The handler passes every event on to QWidget::eventFilter, so it does not swallow anything.

For the grid I will stop deriving positions from the index and track a current row and column instead. addField gets a wide flag. A wide field, or any field placed when the column is already 2, starts a new row at column 0. A wide value spans three columns, and a short one takes one. The starting state is row -1 and column 2, so the first field opens row 0 without a special case. After a wide field I set the column to 2, which makes the next field start a new row. The eight short fields stay two to a row, and Created and Modified each get a full row. Captions are aligned to the top so they stay next to the first line of a value that wraps. I will also drop the placeholder colour on captions.

For space, the detail splitter changes from equal stretch to 3:2 in favour of the header, with initial sizes of 330 and 230. In the main window the list/detail stretch becomes 1:1 with initial sizes of 560 and 440. A few list column widths shrink slightly so the list still fits.

A test should check the following. Created and Modified each sit alone in their row at column 1 with a column span of 3. The short fields pair up in columns 0/1 and 2/3. After the scroll area is resized, the header's width equals the viewport's width and no horizontal bar appears. The field list and its captions stay in the same order as before.